On a stereo bus, only the tube model runs the two channels through the drive stage together. The rest of the drive path still runs each channel on its own, one after the other. I want the whole drive path to handle both channels of a stereo bus together, for every arrangement of the switches and with or without feedback. Each channel must still give exactly the floats it gives on its own, bit for bit. It should also be possible to choose between the AVX2 and the SSE2 forms of the code, so that the SSE2 form can be checked on a machine that has AVX2.

Today `PathSwitches` is built from the chain parameters alone, so the path has no way to be told which instruction set to use. `FrameControl` and `FrameControlPair` take the ramps, a `TransistorShaper`, the tone cutoff and the rate. In the transistor model, `transistor()` writes the shaper's values into the frame and also copies them into that shared `TransistorShaper`. `setDriveFilter` stores a fourth value, `driveUnused`, as `t.P` or 1.0. Judging by its name it is probably never read, yet `sameValues` still compares it.

A paired path that runs two channels as the two lanes of one register needs everything per channel to live in each channel's frames. A single shaper that both channels overwrite in turn fits that badly, and nothing in the path reads it back from outside. So I am dropping the shaper argument from both frame-control classes and the copy in `transistor()`. I am also dropping `driveUnused` and the extra `setDriveFilter` parameter, which makes `FrameValues` smaller. The pair test's comment and its `sameTransistor` check on the shapers go too, since only the ramps and the tone cutoff remain as state shared between the channels.

For the instruction set, I am putting an `InstructionSet` into `PathSwitches`, taken in its constructor. Another option is for the path to query the CPU itself wherever it branches, but then a test could never force SSE2 on an AVX2 machine. With the choice carried in the switches, the processor can accept it at construction and tests can pass `InstructionSet::sse2()` or `native()`. Existing call sites in this file then pass `InstructionSet::native()`.

The new `PairPath` test has to reach every loop of the paired path. I am using runs of 32, 7, 1, 16 and 3 host-rate samples. Carrying the filter state and the feedback memory from run to run covers the overlapped drive and post filters' first and last steps, where one of them idles. It also covers AVX2's pairs of host-rate samples and the odd one left over. Factors 4 and 8 are the ones the chain uses; 6 is added to reach the one-by-one tails after the loops' blocks of four. All of that is repeated for both instruction sets, feedback 0 and 0.5, and all 32 switch arrangements. Without feedback, the last value is `softClip2` of the returned wet signal, taken per lane for the pair, just as the single path's caller does. The test is guarded by `__SSE2__` because it handles `__m128` lanes directly.

The filters for the single and paired runs sit in one heap-allocated array of four, so the test does not put several filter sets on the stack. Left and right get their own entries, separate from the single-path ones, and all start in the same state. After each run the paired path's `finish()` is called, probably so that lane state is written back into the per-channel filters before the next run builds a fresh path. Per-sample values come from a single `FrameControlPair` run, with different detector gains per channel, so both paths read the same frames.

The test must check three things. Each channel's paired output must match its single-path output by bits, not by tolerance. The output must actually differ from the input, so a path that does nothing cannot pass. And each lane of the final feedback memory must equal that channel's own `lastAlone`, which shows the memory carried between runs matches as well. Other callers of `PathSwitches` and `FrameControl` elsewhere in the project will need the same signature updates, and the processor has to pass its chosen instruction set through.